TweakStudioViewModel holds too much itself: the injected dependencies, its own thread pools, the interface language, and the loading and live-values flags. It has grown hard to follow and hard to test. The shared runtime state should have a single owner that the view model reaches through. The telemetry heartbeat, the live-tile publishing and the language choice must behave exactly as they do now. Tiles and stored language changes must still land in the order they were made.

Right now this telemetry file reads `dependencies_` directly for the timer factory, the clock, the process id, the telemetry bus and `storeLanguage`. It reads `language_` for the tile. It pushes the bus publish and the language store onto `orderedPool_` with QtConcurrent::run, and then discards the future with Q_UNUSED. The constructor gives `orderedPool_` a single thread, and that is what keeps tiles in creation order. I am moving that state into a StudioSession, which is also where the dependency set now lives, with `Dependencies` kept as an alias for StudioDependencies. Every read here then goes through `session_`: `dependencies().makeTimer()`, `language()`, `now()`, `dependencies().processId`. The pool work goes through `runOrdered`.

I prefer a single `runOrdered` entry point over handing out the pool. It keeps the single-thread ordering guarantee inside the session, and it means this file no longer needs the QtConcurrent include. The captures stay the same: the bus shared_ptr, the moved tile, and the store function with the language. In `chooseLanguage`, `setLanguage` still runs first, then the store is queued, then a tile is published. The new tile therefore probably reflects the new language, as long as the session's language is updated synchronously. I still need to check how the session's `languageChanged` connection feeds back. A test should pin down that two tiles published one after the other reach the bus in order, and that choosing a language stores it before the tile that follows.